The progress window is centred on its owner's frame, or on the screen when it has no owner. If the owner hangs past a monitor's edge, straddles two monitors or sits off-screen, the progress window can end up partly or wholly out of sight. It should stay centred on the owner but be moved fully onto the monitor that holds the owner's centre.

Today PlaceOverOwner in the Qt dialog picks an area: the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner. It centres the frame size on that area with CentredRect over a TRect and moves there, and it skips the move if the area is empty. Nothing keeps the result on a monitor. I want the whole placement in one function that takes no Qt type, ProgressDlgRect. It centres on the owner's frame, or on PrimaryMonitorRect without an owner, then calls FitRectToMonitor with the area's centre. That lets the decision be unit-tested through a fixed monitor layer instead of through QScreen, and the dialog only moves to the result. CentredRect moves to sRect, and its subtraction goes through int64_t so that wide coordinates don't overflow.

The edge cases: an owner across two monitors goes to the monitor holding its centre. An owner above or past every monitor is pulled onto the nearest one. An empty window can't fit anywhere and stays centred, so the fit's result is ignored. The tests should check each of these with two monitors side by side. They should also check that a shown dialog's frame ends exactly at the second monitor's right and bottom edges.